When the exchange benchmark runs against a real converter behind a device, it reports only the median time of each exchange. A median alone hides how much the times vary: one slow outlier or a steady drift looks the same as a tight, repeatable result. For the device runs we want to see the fastest and slowest exchange next to the median, so the spread is visible at a glance. The simulator table can stay as it is. The QEMU UART test that reads this output and builds its summary table should show the range for the UART column too.

Today each exchange is timed a number of times in `TimeExchanges`, and `MedianMs` sorts the samples and keeps only the middle element. That single double goes into `Row::medianMs`, and both `BenchSimulators` and `BenchDevice` print it. Once the median is taken, the other samples are gone, so neither table can show anything about variation.

The samples are already sorted to find the median, so the minimum and maximum cost nothing extra: they are the front and back of the same sorted vector. I'll replace the helper with one that returns a small `Spread` of median, min and max from one sort. The row then carries a `Spread` instead of a bare median. Keeping all three values together is cleaner than adding two more fields to the row or sorting again somewhere else. The median keeps its current meaning, the element at `size() / 2`, so existing numbers don't shift. An empty sample vector would be undefined for front and back, just as it already is for the median. That happens only if repeats is zero, so nothing new breaks.

Only the device table gains the new columns, min ms and max ms, between the median and the wire-time limit. That takes it from seven to nine columns, and the separator row must match. The simulator table keeps its nine columns and goes on printing only the median and the ratio and overhead derived from it, now read from `ms.median`.

The device table now has nine cells, the same count as the pseudo-terminal table. That breaks the parser in the QEMU test, which tells the tables apart by cell count: seven for the device table, nine with "off" in the third cell for the pseudo-terminal table. I'll change it to skip anything under nine cells and tell the tables apart by content. A second cell starting with "/dev/" marks a device row, which becomes "median (min to max)". A third cell of "off" marks an unemulated pseudo-terminal row, which stays median only. In device rows the third cell is the link speed, so it never equals "off", and the two checks don't overlap. The function name and its comment should say times rather than medians, and the heading of the summary printout should say that the UART column also gives min to max.

As a check, the UART column of the test's summary should show the range form and both pseudo-terminal columns a plain median. A simulator row with emulation on should still not appear. In the bench output, min should be no more than the median, and the median no more than max, on every device row.